Today an `.include` of a material table such as air.model only works if the file sits beside the model. A model written from scratch in another folder, or an example copied elsewhere that still uses "../materials/air.model", fails to read. Tables that ship with the programs should be found from any folder, either by bare name or by the examples' relative path. A same-named file beside the model must still take precedence, and a missing table must still be reported by name.

Right now the include handling resolves a name only relative to the including model's folder. The shipped material tables live in an installed share directory (build/share/movra/materials for the tests, mirroring an installation). So a bare `.include air.model` works only if the user copies the table next to the model. A copied example's "../materials/air.model" works only if the folder layout happens to match. I want a fallback: when the file isn't found beside the model, look it up among the shipped tables. For a "../materials/" prefix, strip it and then look the remaining name up in that same directory. I prefer this to asking users to edit paths or set a search variable, because copied examples should keep working unchanged.

The lookup order matters. A local file of the same name must win, so the fallback runs only after the local attempt fails. When neither place has the file, the error must still name the requested file. The other include tests already check error text ("cannot read"), so the message wording should stay consistent with them; that still needs a look. The new test should cover several cases:
- a bare name resolves to the shipped air table (recognisable by ":u 500");
- the "../materials/" path resolves the same way;
- a local air.model with ":u 777" shadows the shipped one, with no trace of ":u 500";
- a missing table gives exactly one error mentioning "no_such_table.model".

The build probably needs to copy the materials into the share directory where the tests expect them.